Each CGI handler in the system module keeps its own copies of the daemon's request codes and operation-log type numbers as bare literals, such as 3504 for mail login and 4/201/900 in the sign-in log. Every call to the IPC helpers also passes raw pointers, sizes and a 0/1 error flag, and every reply callback unpacks its status with memcpy. Move these handlers onto one shared definition of the system protocol and a typed call style. Then a code or payload size cannot drift between the CGI side and the daemon, and each call states plainly what it means.

Right now the login file defines kReqMailLogin as 3504 locally. It fills the sign-in log record with main_type 4, sub_type 201 and param_type 900, then sends it as a pointer plus sizeof. The mail-login callback takes a void pointer and a count, and it memcpy's an int32 status that defaults to -1 when nothing came back. The mail link buffer is sized with a literal 256, and the request passes a bare 0 as its error mode. The user-management file has the same habit, with its own 3505, 3265 and 3267 and the 4/204/921/922 log numbers. Any of these can quietly disagree with what the daemon expects.

I'll take the codes from the shared system protocol header, in the sys namespace. The link buffer gets sized from sys::kMailLinkBytes there, so it matches the daemon's idea of the payload. The mode argument becomes ErrMode::kText instead of 0. The callback switches to taking an IpcReply and reads r.word() when r.count is at least 1, and still falls back to -1. That keeps the no-payload case unchanged. Now that send_op_log no longer takes a main type, cgi_init_log_info sets main_type from kLogMainOperation. So log_sign_in drops its own main_type assignment and uses kLogSubSignIn and kLogParamDisk. The record goes out through the typed ipc_send overload, which derives the size from the object. I want that over keeping pointer-and-length calls with named constants, because the size can no longer be mismatched by hand.

The include moves from common/ to base/ for paths and text have to happen in every file that uses them. That includes the user file, the op-log helper file and the IPC tests, which now pass IpcCode and ErrMode. Tests should pin the exact bytes sent for the sign-in log and the mail link. They should also check that a reply with no payload still leaves the status at -1.